The tyre certificate misbehaves with long data. A long company address, customer name, business name or e-mail either runs past its room, collides with the lines above and below, or shrinks until it cannot be read. Every value should stay inside its own box, from its start to the next field and between its neighbouring lines, and never print smaller than 7 points. A value that fits at that size should print whole, using a second line where the layout has space. Otherwise it should be cut with an ellipsis. The mounting date should show only the day, never a time.

The certificate's existing test of long values only checks the horizontal direction. It takes the words whose box touches the baseline at y + 23 and starts at x + 10 or later, before the right limit. It expects each of those words to end by that limit and the joined words to equal the value. That leaves a lot unchecked. It never asks whether a word climbs into the line above or sinks into the one below. It never asks how small the text got. It only tries four places: the header company, the company in the body, the vehicle and the customer's business name. So a drawing routine that fits a value by shrinking the font until it is unreadable passes. So does one that lets the second line overlap the next field.

What I want to pin down is the room each item really has. That room runs from the item's start to the next field, and vertically it spans the space between the neighbouring items. The pitch is 23 points in the left column and 15 in the header, so I derive the rectangle from that. A word belongs to an item when its centre falls in the rectangle. Selecting by centre, not by the baseline band, means a wrapped second line is still counted, and a word pushed out is caught by pdfcheck::inside instead of quietly dropping out of the match. Every counted word must also be at least 7 points tall, which is the readability floor.

Some values cannot fit at 7 points even on two lines, so the test accepts two outcomes. It marks each place as either whole or cut. For a cut value it requires the shown text to end in "…". What precedes the ellipsis must be a prefix of the value, and the shown text must run past 20 characters, so a routine that cuts almost everything cannot pass. I widen the data to reach these cases. The header gets a long address and a locality, with a null postal code and an empty province, so the locality line must not gain stray blanks. The customer gets a long first name and an e-mail. The test also covers the thanks line at the bottom that repeats the company name.

The e-mail is the awkward edge case, because it has no blanks to wrap at. I expect it to break before the "@". The words pdftotext reports are then the part before and the part from "@" on, so I compare against the address with a space inserted before the "@". The customer's business name is built to 128 characters and, with the header address, is expected to be cut. I also simplify its construction into a single left-and-trim.

The drawing side is where the real work lies. The routine that draws text at a position with a right limit has to become one that knows its height, tries one line, then two, and then cuts with an ellipsis. I will handle that in the certificate printing code. The blank-joining helpers keep empty parts such as a missing province from leaving gaps.

Separately, the mounting date printed the locale's long time after the day whenever the stored moment was not midnight. The procedures store the moment of the change-over, but the certificate confirms only the day, and the time made the date field wide for no purpose. I drop the time, and the Italian case with 17:30 now expects just "05/03/2024".